The text entry screen is tied directly to the event editor: it reaches back into the concrete editor class to toggle the alarm, read the calendar, drive quick mode and present pickers. We want the entry to depend only on what it needs, so it can be opened by other screens and stops pulling in editor internals.

Today TextViewInputViewController::getParentEventEditViewCont qobject_casts the presenter to EventEditViewController. tapAlarm, resetAlarmbtnDisp, presentOver and TextEntryQuickMode all call editor methods through it. Examples are tapNowAlarmSet, flgQuickMode, targetEvent().calendar(), makeCalendarPicker, editedEvent().setCalendar and ensureCalendar. They also use the editor's bell image constants. That is why the entry code includes the editor header. I'll make the entry depend on a small opener interface that it dynamic_casts from m_presenter. It covers the alarm flag, quick mode, the entry's calendar, making a calendar picker and presenting over the entry. The bell images then come from EditLook. I'm not adding more accessors onto the editor, because that would keep the coupling.

Tests still need the editor behind a title entry. Since the entry no longer hands back an editor, I'll expose presentingViewController() and have the tests qobject_cast that to EventEditViewController. The settingsubviewcontroller include also moves from settings/tab to settings/common. A test should confirm that the add button still opens title entry presented by the editor, and that quick-mode entry still reaches an editor with flgQuickMode set.